The viewport's front and back clipping planes have no test coverage. Nothing checks that geometry nearer than the front plane, or farther than the back plane, is left undrawn, or that this holds in both perspective and orthographic projection. Orthographic projection is the one most likely to differ, because depth does not change where a point lands on screen there. I want tests that pin this behaviour down in both projections, so that a regression in depth clipping shows up as a failing case instead of as odd pictures in the application.

The viewport tests today check that rectangles outside the device are refused and that viewports draw only inside their rectangle. None of them sets the front or back plane and then looks at what gets drawn. The behaviour I want to fix in place is simple to state. With front and back planes set, something at a depth between them appears, and something nearer than the front or farther than the back does not. I want to check that under both projection types, since they build depth differently.

I'll write a parameterized test over a small case struct: a readable name, the projection, the front and back values, and whether the near and far objects should show. Other test files in the project already use TEST_P with a name lambda, so this fits and gives each case a clear name in the output.

The scene uses the 200 by 100 GlScene with SetQuality(D3DRMRENDER_UNLITFLAT). That way the white boxes come out white without any lights, and a grey threshold of 128 is enough to tell drawn from not drawn. It holds two boxes of half-size 0.4, one at depth 3 and one at depth 8. The planes go at 1 and 20 to keep both, at 5 and 20 to lose the near box, and at 1 and 5 to lose the far one. A plane at 5 lies well clear of both boxes, which span 2.6 to 3.4 and 7.6 to 8.4, so no box is cut partway and no sampled pixel lands on a clipped edge.

The tricky part is where each box lands on screen, because perspective divides by depth and orthographic does not. Field 1 on this device gives a plane of -2..2 by -1..1. In perspective, the near box at x = -1.5 sits at x/z = -0.5, which is pixel 75. Putting the far box at x = 4 puts it at 0.5, pixel 125. In orthographic, I place the far box at x = 1.5 and sample pixels 25 and 175. Keeping the two boxes on opposite sides means one missing box can never be hidden by the other. I'll write this arithmetic in a comment so the sampled pixels can be checked by hand.

If a case fails, I still need to look at whether the renderer builds its orthographic depth range from the viewport's front and back. I won't assume it does.